Opening a store after a clean close still reads and hashes the whole snapshot every time. Only the data file's covered prefix is vouched for by the seal. For large stores this keeps open slower than it should be. The seal of a clean close should vouch for the snapshot too, so such an open reads neither file in full.

Damage must still be caught, even when someone puts the snapshot's modification time back. A store opened this way must still seal correctly after later changes and snapshots.

The connector should keep its snapshot at a point where the seal written at close can vouch for it.

Today the seal that a clean close leaves holds the data file's identity and times, plus the snapshot's length and the hash of the prefix it covers. That lets open() skip hashing the prefix. The snapshot's own hash is still checked at every open, and packedFieldsSound walks every record's packed fields, so a clean reopen still costs a full read of the snapshot. I want the seal to also record the snapshot's identity and times and its own hash. When both files still match and the seal postdates both files' last change by the file system clock, open() trusts the snapshot and reads only its tables.

Skipping that check means a record's fields are first looked at when they are read. So eachField has to stop trusting its input. takeNumber gets an end bound and a 64-bit shift limit. eachField rejects a label at or above the label count and any length that runs past the end, and it reports failure rather than reading out of range. A damaged record then sets readFailed, the way an unreadable spill file already does. packedFieldsSound can simply become a call to eachField with a callback that accepts every field, so there is one parser rather than two.

In the tests, the first case to pin down is damage that tries to look untouched. I overwrite a byte near the snapshot's end and restore its access and modification times with utimensat. The change time still moves, so the seal should no longer vouch, and open() must go to the full check and refuse the snapshot. This also checks that the seal really records the change time and not just the modification time.

The second case covers a store that was itself opened by the seal. It then puts, removes and adds, keeps a snapshot of its own, and makes one more put. After waiting out the file clock and closing, the next open should come from the snapshot and again by the seal. This guards against the seal written at close carrying stale snapshot identity or hash from the open rather than from the snapshot it just wrote.

The connector probably keeps its snapshot at Cleanup today, right before the close writes the seal. That lands in the same clock tick, so the seal never counts for it. I'd rather keep it at EndImport, right after endBatch, when snapshotDue() is true and slack() is no more than size(). The engine's commit then lies between the snapshot and the close, so the clock will usually have moved on. Its result is ignored, since a missing snapshot only costs speed.

A connector test should pin this down. It adds 300 contacts, runs BeginImport and EndImport, and checks that the snapshot exists before Cleanup. It then waits for the file clock, cleans up, and expects the next open to be from the snapshot, by the seal, with 300 live records. The header comments on the seal, readFailed and openedBySeal need rewording to match. Whatever else writes or reads the seal format still needs a look so that old seals are read or rejected cleanly.